Detecting whether a range's content repeats inside itself fails whenever the range does not begin exactly at a smallest-level chunk cut. In that case it always answers no, so a repeating pattern found far from its own offset goes unnoticed. The check should work for any range and compare the small chunks that the range actually holds.

Today `RepeatsWithin` looks up the first cut in `cuts_` that ends after `range.start` and gives up unless that cut starts exactly at `range.start`. Only then does it walk the following cuts by hand, tracking `at` and comparing each chunk of the first chunk's length with the first via `memcmp`. The walk has to handle the end bound itself, through `at < range.start + range.len` and `at + len <= end`. A range whose start falls inside a chunk therefore never counts as repeating. The header now says `IsRepeat` treats a far find as worth splitting when its content repeats within it, so that early no matters more than before.

Rather than patch the hand-written walk, I plan to get the level-0 chunks of the range from `RangesOfLevel`, which the file already uses for this kind of slicing. Then I compare each later chunk of equal length against the first. I still need to check how `RangesOfLevel` treats a chunk cut at either end of the range, because a clipped chunk could be compared as if it were whole. A range holding fewer than two chunks must return false. Tests should cover a range starting off a cut that holds a repeated chunk, and a range with no repeat.